A crafted or oddly encoded progressive JPEG can make the decoder allocate much more memory than the pixel cap suggests. Its coefficient buffers are held for the whole picture. Memory use while decoding should stay in proportion to the pixel limit, and oversized files should fail cleanly.

DecodeJpeg already takes maxPixels and installs a progress monitor (watchScans) on the decompressor. Nothing, though, tells libjpeg how much memory it may use. A multi-scan file keeps full coefficient arrays for every component until the end of the decode. Those arrays can cost several bytes per pixel, and the library will keep asking for memory when the picture, or how its components are sampled, demands it. The plan is to set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The bound is maxPixels times 8, which covers two bytes for each of up to four components, plus 16 MB of slack for the library's other structures. maxPixels is clamped to 2^40 first so the multiplication cannot overflow when a caller passes something huge. Past that budget the library stops instead of allocating more, and the error path we already have should report it. That error path still needs a check that this really happens.

I am also lowering Picture::DefaultMaxPixels from 2^26 to 2^25, which makes the derived budget smaller. A test should feed in a progressive JPEG whose coefficient storage goes over the budget for a small maxPixels and expect a clean failure. A baseline image within the cap should still decode.